Several image test suites (JPEG helpers, the image registry tests, the replace-file tests) each keep their own copy of the same small helpers: one that catches an image exception and returns its message, one that lists a folder's entries in sorted order. The copies have drifted apart. They should live once in the shared image-handler test header so every image test uses the same helpers.

The shared header's `imageError` returns only `e.oxException::getMessage()` and says it serves the PNG, TGA, EXR and GIF/BMP tests. Other suites define private copies. The registry test's copy appends " / " and `e.getFilename()`, so its expectations read "unsupported image file type / /nowhere/x.psd". The replace-file test keeps its own `entries(folder)` listing. Making those suites include the shared header would clash with their local definitions and lose the filename variant.

I add a defaulted `withFile` flag to `imageError`. It stays false for existing callers, so their exact-string expectations keep holding. The registry test passes true. One function with a flag seems better than a second near-identical template. I also add `folderEntries`, which walks `std::filesystem::directory_iterator` and sorts. That needs `<algorithm>`, `<filesystem>` and `<vector>` in the header. The header comment no longer lists formats. The JPEG, registry and replace-file files then drop their copies and include the shared header. The replace-file test must call `folderEntries` instead of `entries`. A hidden file must still show up in its listing, because the directory iterator skips only "." and "..". The registry test should pin down the " / filename" suffix.